The mod scanner refuses some fabric.mod.json files that the Fabric loader itself reads without complaint. A file that starts with a byte-order mark, or has a raw tab or line break inside a string (the fabricbettergrass corpus file is one), is reported as "nieprawidłowy fabric.mod.json". The user is then told a working mod is broken. The reading should accept what the loader accepts and still refuse what it refuses: comments, trailing commas, stray control characters outside strings, a second byte-order mark, and nesting that is too deep. The tests should state that boundary exactly.

Today read_fabric_mod_json hands the bytes from the jar straight to the strict JSON parser. The tests show what that means: the BOM case and the fabricbettergrass file with a raw newline in its description both expect "nieprawidłowy fabric.mod.json". The loader reads both files, so our verdict is stricter than the game's. A mod that works in the game gets flagged as invalid here.

I don't want to loosen the strict parser itself, because other readers probably rely on it refusing malformed input. Instead I'll normalise the bytes first in a small helper next to the reader. It drops one leading UTF-8 BOM. Then it walks the text while tracking whether it is inside a string and whether the previous character was a backslash. Any control byte below 0x20 found inside a string, and not right after a backslash, is rewritten as a \u00XX escape. Everything else goes through unchanged, so the parser still refuses comments, trailing commas and control bytes outside strings. This keeps the list of tolerated quirks in one place, and it is short enough to check against the loader.

The edge cases are what the tests need to pin down. Only one BOM is stripped, so two in a row must still fail. A control byte outside a string must fail. A raw newline right after a backslash stays raw, because the helper leaves escaped characters alone, so the parser sees an invalid escape and refuses it. That matches what I believe the loader does, and a test should fix it. On the accepting side, a name with a raw tab and CRLF should come back with those exact characters. A version containing an escaped quote followed by a raw newline should come back as a quote plus a newline, which shows the escape tracking doesn't lose its place. The trailing comma and comment cases stay refused. There should also be a pair around the nesting limit: 126 nested arrays inside the top-level object parse, 127 do not. The limit itself lives in the JSON parser. These cases only record where it falls for this input, so I don't need to change it.

The corpus expectation for fabricbettergrass becomes a normal result: id "bettergrass", name "FabricBetterGrass", version "1.0.1+1.20", minecraft dependency "\"1.20.x\"". I'll add a comment explaining why a file named INVALID is now read. The old BOM expectation turns into a plain parse of id "a".

The version range evaluation is being rewritten at the same time, as semantic versions compared the way the loader compares them. The old VersionRange table here encodes the previous behaviour, for example the snapshot and release mixes and the padded-zero comparisons. The scan test now expects a snapshot range to be refused against 1.21.11, which contradicts some of those rows. So I'll take that table and the version_range include out of this file, and the new semantics should get their own tests next to that code. Which old rows still hold under the loader's rules needs a careful look there, not a copy.

The reader's messages also move toward shared constants for the not-a-jar and missing-file errors, and the open failure gets a Polish message. The expected strings in these tests stay the same, so the existing "brak fabric.mod.json" and "Nieprawidłowy plik JAR/ZIP" checks should keep passing as a guard on that wording.